Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some are wrapped although they would fit, and comments are misaligned. The files should be brought back to the standard layout so formatting checks pass and diffs stay clean, without changing behaviour.

In this test file the include of "tests/search/test_run.h" sits between "search/grep_info.h" and "search/text_encoding.h", which breaks the sorted order the rest of the block follows. Inside SearchIn, the SearchFileText call assigned to outcome.result is broken after the equals sign, with the arguments on a continuation line. The formatter would instead keep the first arguments on the assignment line and align the rest under the opening parenthesis. Neither issue affects behaviour. I am only moving the include into sorted position and rewrapping the call. The arguments and their order stay exactly as they are, including the static_cast to uint32_t and run.Search().

The same drift appears in other files: unsorted test includes, lines that are too long or wrapped when they would fit, and trailing comments that are not aligned. I am fixing them all together so the formatter reports nothing afterwards. No new test is needed, since nothing observable changes. The existing tests should still build and pass, and a formatting check over the tree should come out clean.